Creating the grid can fail or come up with wrong defaults. During construction, some of its helper objects appear to reach back into the grid and read settings objects that have not been built yet. The grid should construct reliably, and every helper should see fully initialised settings (print, HTML, sort, drag-scroll, control look, bands, size-while-typing) from the moment it exists.

Today Create() builds FColumnSize, FNavigation, FCellNode and FMouseActions first. Several of these receive `this`. Only after them does it build FSizeWhileTyping, FHTMLSettings, FPrintSettings, FSortSettings, FControlLook and FBands. FDragScrollOptions is built much later, after the FColumnOrder and FIgnoredColumns lists. Any constructor that takes the grid and consults one of those members during setup would find it still unassigned. So would any OnChange handler it triggers, since FNavigation and FMouseActions get their handlers right away. That is probably the source of the failure, and I should confirm it by reading the TColumnSize, TCellNode, TBands and TMouseActions constructors.

My fix is to change the order of construction. Most of the plain settings objects, including FDragScrollOptions, get built before FNavigation, FColumnSize and FCellNode. FColumnSize and FCellNode move after FNavigation, and FBands and FSizeWhileTyping move ahead of FMouseActions. I prefer this over adding null guards to every getter or helper method. Guards would scatter checks through the code and could hide later ordering mistakes. A correct construction order is a small, local change. I should also check that the destructor still frees these objects safely in its own order, and that nothing between the old and new position of FDragScrollOptions needed it to be absent. A test should create the grid, confirm it finishes without error, and confirm that each settings object is present and carries its defaults right after construction, before SetRowCountEx and later setup run.